The form has no real support for NVMe drives. The reader can now tell an NVMe drive apart and read its identify data and health log, but the form still expects an ATA drive. It should show an NVMe drive's model, serial and firmware, and its temperature in the label and the tray. It should fill the status list from the health log, with the check box saying whether that log was read. Cylinders, heads, sectors and buffer size should be left blank rather than shown as zero. Temperatures that cannot be real should show nothing, and switching back to an ATA drive must restore its geometry.

The form tests build ATA drives with DriveAt and check that the edits, the check box, the status list and the tray follow the selected drive. For ATA, the check box shows that SMART was read and the list holds one row per SMART attribute. The reader now records a protocol, and for NVMe it records whether the identify page and the health log were read. The form needs to branch on that protocol, and these tests are what pin the branch down.

I need an NVMe sim drive that is easy to vary, so I am adding a helper, NvmeDriveAt(kelvin, model). It sets nvme, builds the identify page with sim::NvmeIdentify using a warning temperature of 343 K, writes the composite temperature little-endian at NVME_LOG_COMPOSITE_TEMPERATURE, and sets the available spare to 100. The offsets come from disk/nvme_health.h, so the test includes it. I am setting the raw log bytes rather than a finished value on purpose: the tests should cover the kelvin-to-Celsius conversion in the form path, not skip it.

The first test puts an ATA drive next to an NVMe one and switches between them with DriveComboBox.UserSelect. On the NVMe drive the identity fields should come from the identify page, and the label should read "45 °C" for 318 K. The four geometry edits should be empty strings. An NVMe drive has no such values, and showing "0" would suggest the drive reported zero. The status list should hold 16 rows. Row 1, the temperature row, has caption "01", current value 45 and threshold 70, which is 343 K converted. The static text should show the description of the first NVMe attribute, and the tray entry icon should match CreateTemperatureIcon(45). Switching back to the ATA drive has to bring 16383 cylinders and 16 heads back. That catches an NVMe branch that clears the edits and never refills them. No error reports should appear anywhere in the sequence.

The second test covers the check box. For NVMe, "checked" should mean the health log was read. I toggle fail_health across refreshes in the order false, true, false, so that state left over from a failed read cannot hide in the last round. After each refresh, the state should hold even when the user clicks the box; for ATA too, the box is there to report, not to take input. The list should hold 16 rows or none. The model should stay "SIM NVME" even when the health read fails, because the identify page was still read.

The third test covers temperatures that cannot be real. A composite temperature of 0 means the value is not reported, and 65535 is a blank field; both should show an empty label and tray index 0. I also treat exactly 273 K, which is 0 °C, as no reading, so 274 K is the first value shown, as 1 °C. At the top end, 528 K should show 255 °C with tray index 255. That checks the conversion does not clip or wrap below the range the tray icons cover. Each case replaces the drive and clicks RefrashButton, so the path under test is the refresh, not just first creation.

The form code needs to read the protocol and either fill or clear the geometry edits. It also needs a shared kelvin-to-Celsius conversion with these bounds, used by both the label and the tray, and it must fill the status list from the health log. Whether the ATA temperature path and this one should share a "no reading" rule still needs a look. The reader and fixture tests already expect the descriptor query to come first.